The request byte count in the desk's details pane is worked out with its own Qt encoder, not the core's. It can differ from what Send actually writes, for example when a character cannot be encoded. The count should show exactly the bytes Send would put on the wire.

Today countRequest builds a QStringEncoder from the encoding name and hands its output to showRequest. TextCodec already has an internal encoded() helper that substitutes unrepresentable characters. encodedLength uses it, but it only returns a size, and encode throws on such a character. Neither gives the GUI bytes it can show while the user is still typing. So I am adding encodeSubstituting to the header, next to encode. It returns the substituted bytes, and encodedLength becomes its size. The form then calls it with encoding() and can drop its QStringEncoder include. One core encoder means one answer to what Send would write.

The header's ErrUnencodable constant also goes. Failure numbers are moving to a shared FailureNumber. ExitStatus and the codec tests then need FailureNumber::Unencodable instead. A test should pin that encodeSubstituting never throws, and that its size matches encodedLength for unencodable input.